The job-control tests carry a class-level MIME constant that only one test uses. This is part of a wider tidy-up of the test support code. The reuse test should state the MPEG-2 transport stream type where it is used, so the fixture holds only real shared state.

The JobControl fixture declares a static constexpr char array, kMpeg2Mime, holding "video/MP2T". Its only use is the CreateJob call in AReleasedJobIsParkedAndServesTheNextRequest, which asks for a second job after the first is released and checks that the parked job comes back. A named member for a single literal adds indirection without sharing anything. Static constexpr array members inside a class can also need an out-of-line definition before C++17 if they are ever odr-used. The neighbouring support files are being trimmed in the same spirit, with duplicated helpers folded together and the audio codec parameter dropped.

I am inlining the literal at the call site. I am not moving it to a namespace-scope constant, because nothing else in the file probably uses it. I should grep the file for any other use of kMpeg2Mime before deleting the member. The test's behaviour stays the same: the second job must equal the first, start with Start(0, -1) returning 0, and still serve the request.